The read-objects benchmark is meant to show the lowest cost a split through qpdf can have, timed beside the two splitters by bench-split. Today it hands qpdf a file path, while the writer reads its source through a different kind of input. So the baseline is not measuring like against like. It should read its source the same way the writer does, so the comparison stays fair.

Right now the tool calls qpdf.processFile(argv[1]). That lets qpdf open the path and read it with its own file input. The writer probably reads through the project's vellix::SourceFile, which is an InputSource over an already-open descriptor. That means the baseline and the splitters differ in how bytes reach qpdf, and the gap would be wrongly charged to the split work itself. Using processInputSource with the same SourceFile puts the baseline on the same footing. Reusing that class is better than writing a second InputSource for the benchmark, because the point is to share the writer's exact read path.

I open the file myself with O_RDONLY | O_CLOEXEC and hold the descriptor in vellix::UniqueFd. I fstat it to get st_size, build the SourceFile from the name and size, and attach the descriptor. The usage notes say the tool exits 1 when the file cannot be read. Since open and fstat now happen outside qpdf, a failure there has to print its own message built from strerror(errno) and return 1 before any QPDF work starts. I should check how SourceFile's constructor and attach behave, and whether the size type matches st_size. A test should confirm that a missing path still exits 1 with a message, and that the object count for a good file is the same as before.